When a user-triggered command in the Windows shell throws a standard exception, nothing catches and reports it, so the app can crash or fail silently. Failures of this kind should appear to the user as an error message box, and callers should learn whether the command succeeded.

The file already routes message boxes through AppMessageBox, which calls a replaceable shower set by SetMessageBoxShower. There is no shared way to report a general error, and nothing wraps command execution. So every caller either lets a std::exception escape or writes its own try/catch. I plan to add a small ShowGeneralError that passes the text to AppMessageBox with kErrorBox. Next to it goes RunGuarded, which takes a std::function<void()>, runs it, returns true on success, and on std::exception shows error.what() and returns false. Because the message goes through the existing shower, tests can swap in a stub instead of popping real dialogs.

I only catch std::exception. A catch-all would hide exceptions that carry no message and may mask real bugs. Exceptions of other types still propagate, which is worth stating. Callers that want the guard need updating, and the header needs the declarations. Tests should cover both paths: a normal command returns true with no box, and a throwing command returns false with exactly one error box whose text matches what() and whose flags are kErrorBox.